The device tool can already initialise, show, check a target, handle cards, dry-run, install and switch boot sides, but it has no command for setting up a target from scratch. That means describing its boot, logo, OS and app regions (as one device or as two A/B slots), its data, card, NAND, log and keyring locations, and its mount, unmount and restart commands. We need such a command so a new target can be prepared from the command line.

This header defines the Request variant that the argument parser returns and the runner dispatches on. It lists InitRequest through VersionRequest, some of them from command headers and HelpRequest and VersionRequest defined in this header itself. The init-target work adds a request type in its own header along with a RunInitTarget entry point. The parser builds that request and fills in regions, environment entries, optional paths and commands, and a force flag. The runner gets an operator() for it that prints to std::cout and returns kSuccessExit. For any of that to compile, the variant has to carry InitTargetRequest, and this header has to include InitTargetCommand.h.

I put the new alternative next to DryRunRequest and before InstallRequest, with the other device commands. std::visit needs every visitor to handle every alternative, so any other visitor over Request, probably including the help text, still needs a look. Tests should check that the init-target arguments parse into an InitTargetRequest. They should also check the failures: a region given twice, a malformed --os-slots value with no comma or an empty half, and a repeated single-use option, each of which should throw UsageError.